Constant names across the codebase follow no single rule. Some use a `k_` prefix with snake case, such as `k_categories` and `k_other`. Some use bare snake case, like the `kelvin` sequence or the watcher's text constants. Tests and benchmarks mix both styles in local `constexpr` values. This makes the code harder to read and review. It also keeps a lint rule for constant naming from passing. We want every constant, whether namespace-scope, static or local `constexpr`, to follow one convention everywhere. Behaviour must not change at all: same categories, same folder names, same matching.

In the categorisation file, the extension table is `k_categories` and the fallback folder is `k_other`. The length cap on a lowered extension is `k_longest_extension`, and `table_lower` holds the UTF-8 bytes of the Kelvin sign in a function-local `kelvin`. `category_of` uses these names to return `k_other` in several cases: invalid UTF-8, no extension, a `table_lower` result that is absent, empty or longer than the cap, or no table match. Otherwise it returns the first listed category's name. The inconsistency is only in spelling. I am settling on the `kCamelCase` form, because it is the common C++ style convention for constants and a naming lint can enforce it. Keeping `k_` snake case would still leave the unprefixed ones like `kelvin` needing renames, so that option gains nothing.

This is a pure rename. I rename each symbol at its definition and at every use, touching no literal, comparison or control flow. The 15-entry array type, the Chinese folder names and the extension strings all stay byte-for-byte. The `> kLongestExtension` check keeps the same operator and the value 8. The Kelvin logic still compares `ext.substr(i, size)` against the three bytes and then advances by their size. Function names such as `table_lower`, `split_name` and `category_of` are not constants, so they keep their snake case.

The same rename runs through the other files. That includes the temporary-file prefix, the copy buffer size, the archive piece size, and the trim threshold and keep-line count, which is a header constant, so its test users must follow. It also covers the watcher text constants, whose callers I still need to find and update, plus benchmark and test locals such as `kCount`, `kThreads`, `kEach` and the deadline. A full build across every target is the real check here. For tests, the existing category and trim tests should pass unchanged. A case with a Kelvin-sign extension and one with an extension longer than eight characters, to confirm it falls to "其他", would pin down the paths I touch.